While connected, switching troubleshooting mode off and back on resets the debug monitor's figures, because each run of the monitor's task starts over from nothing. The figures should carry on from where they were across such toggles, so the troubleshooting view keeps its history for the session.

Today run_debug_monitor builds a local DebugMonitor at the top of each run. The task ends once troubleshooting is off, and start_debug_monitor starts a fresh task when the mode comes back, so the monitor and its TrafficMeter are rebuilt and the figures reset. Keeping the task alive through the off period would save the state, but it would wake an idle client every second, which the design avoids. So I keep the task short-lived and move ownership of the monitor into DebugMonitorTask, which outlives each run. The run creates it on first use and reuses it after that.

The tricky part is the hand-off. Once running goes false, a new task may take the monitor, so the old task must not touch it. The recheck after clearing the flag currently calls monitor.troubleshooting(); it has to read current_settings(app).debug directly instead. A test should toggle the mode off and on while connected and check that the figures carry on from their earlier values.